When the fixed-assets list is opened from the journal-entry program with no account on the line, it still lists assets, namely any whose account field is blank. An empty account should list nothing and raise no message. An account that exists among the assets but is unknown to the chart of accounts should still list its assets, with the description left empty. Today a blank line wrongly shows unrelated assets.

FrmMA_BienesUso::CargaFlexGrid trims gBienDeUso.CUENTA_CONTABLE, quotes it with kx::sql::texto and compares it against LTRIM(RTRIM(CUENTA_CONTABLE)), excluding retired assets. When the journal line carries no account, or only spaces, the trimmed value is empty. The query then becomes an equality with an empty string, so every non-retired asset stored with an empty account matches and shows up in the grid. The right result is "no account, no asset". I could add a condition to the SQL to exclude blank accounts, but returning false before building the query is simpler: no recordset is opened, and the rule is visible in the code. I compute the trimmed account once, return false when it is empty, and reuse the same value in the quoted comparison so the two can't drift apart. Whitespace-only input is covered because the check runs after trimming.

The test inserts one asset under an account absent from the chart and one with an empty account. Opening from journal entries with an empty account must make CargaFlexGrid return false and leave op->mensajes empty. That pins down the silence as well as the false. Then, with the account set to the unknown one, the grid must load with row 1 showing the number " 1", code 7, an empty column 3 and the date as "02/01/2025". This test needs QTableWidget to read FG_Bienes cells.